Today each display mode does its whole tick in one blocking call. The fade (mode 11), for instance, draws all its frames with pauses between them and handles no messages until it is done. That ties the saver to one window: the tick cannot serve several windows side by side in one event loop, and a slow mode stalls everything else. The modes should instead give control back between frames and say when their next frame is due. Input can then be handled between frames, except where a mode such as the fade deliberately holds input until it finishes. Modes should also be able to ask for only the part of a large picture they will show, so a big JPEG is not decoded whole.

Right now a DisplayMode has a single run() that does the tick's work, and every factory takes a SaverWindow&. The fade wraps its work in PauseTimerDuring, cycles the colours and then runs the whole fade, 101 frames 40 ms apart, with no messages handled. That is fine for one window and one mode. But the mode owns the thread for the whole animation, and it is bound to the saver window rather than to the thing it draws on.

The cause is that run() is synchronous, so the fix is to make a mode a small state machine. begin(nowNs) does the tick's setup and returns when the first frame is due. advance(nowNs) draws the frame due at now and returns the next due time, or nothing after the last frame. Both use the host's clock in nanoseconds, wrapped as an optional so "no more frames" is explicit. Modes that do not animate keep the default advance, which returns nothing. I considered pumping messages inside run(), or giving each window a thread. I rejected pumping because handling input re-entrantly in the middle of a mode's drawing invites trouble. I rejected threads because drawing from several threads onto the forms is more than this needs. Letting the event loop own the timing is simpler and lets several windows interleave. I keep the fade's current behaviour of holding input until it finishes through a virtual holdsInput(), which defaults to false.

Modes should hang off a per-window object rather than SaverWindow, so I forward-declare a Show and pass Show& to makeDisplayMode and all the mode factories. The DisplayModes.cpp factory changes only in its parameter. Show owns the form, the colour counter, the due time and the mode. It also offers nextPicture, which is why this header gains a PictureUse describing what a mode will show: a top-left clip for the fade, or a stretch size for a tile. The header notes that Fit does not use it, since Fit shrinks the whole picture first. That is why Geometry.h is now included, for Size.

The fade needs care around timing. Each frame is due 40 ms after the previous due time, or after now when a frame came late, so a slow present does not stretch the fade. No frame is skipped, frame 0 is exactly the old picture and frame 100 exactly the new one, and the pause before frame 0 counts from when the pictures are ready. A frame that fails should end that mode's frames for the tick rather than freezing the loop. Show::advance is the place for that. release has to drop any frames still to come as well as free the pictures. Every mode file needs porting to begin and advance. The event loop also has to be checked: it should wait for the earliest due time across shows and hold input only while a show that holds input has frames pending.

Tests should pin down a few things. The fade should return a due time from begin and 100 more from advance, then nothing. Late frames should be scheduled from now and not from the stale due time. A mode without animation should return nothing from advance. holdsInput on a show should be true only while frames remain. And makeDisplayMode should still return nullptr outside 1 to 11.